The smart-learning page paints its hint that points at the add-set button ("このボタンを押して問題集を追加してください →" when the list is empty, "覚えたい問題集を追加できます →" otherwise) at a fixed distance from the right edge, either W - 450 or W - 350. It ignores the font's real text width and where the controls sit. With a wider font, or when the page is narrow, the hint overlaps the period control or runs into the button. The arrow should always end just left of the add button. When the control row has no room for the hint, it should move to a line of its own where nothing covers it.

Today paintPage draws the hint with textOut at W - 450 or W - 350, at y0 + 7, depending on whether shownIds_ is empty. The offsets look like they were tuned once for one font and one layout. Nothing ties them to addButton_ or period_, so the text's start and end float with the page width and not with the controls. The text is measured nowhere. When the glyphs are wider than the offset assumes, the arrow lands on or past the button. On a narrow page the text starts over the period control.

The fix is to measure. I build a QFontMetrics from pageFont(14).qfont(), which is probably the font the dc draws with and needs a check, and take horizontalAdvance of the hint. The text then starts at addButton_->x() - 6 - width, so the arrow always ends six pixels left of the button. I pull both strings into constants so that layout and painting use the same text.

Whether the hint fits in the row is a layout question, so I decide it in layoutControls and not in the paint. There I measure the wider of the two hints, and use it for both. That way the choice does not flip when the list goes from empty to filled, and the list does not jump in height. The hint sits beside the button when addButton_->x() - 6 - hintWidth is greater than period_->geometry().right() + 6. I store the result in a new hintBeside_ member, which starts true. When the hint does not fit, the list gives up a line: its bottom becomes y0 - 4 - hintFont.height() instead of y0 - 2, and the hint is drawn just under it at list_->geometry().bottom() + 2. In the beside case the y is addButton_->y() + 5, which is y0 + 7 since the button sits at y0 + 2, so the row case keeps its old height. Setting the list's geometry has to move after the other controls are placed, because the check reads the positions of addButton_ and period_.

I put the placement in a const helper, hintPosition, that takes the text, so paintPage only picks the string and color and asks where to draw. The x depends on the text actually shown. The shorter hint therefore still ends at the button, while the row-or-line choice uses the worst case. The bottom is clamped with std::max(listBottom, 0), so on a very short page the list height does not go negative. I also need an include for QFontMetrics, and the header gains the helper and the flag.

Other pages get the same treatment in this effort. The question-log study button gets a row of its own when its row is full, and the login-info radios are sized by their text. I am keeping this page's handling in line with theirs: it is the control or text that moves, and the list gives up the room.

A test should build the page with a width where the row is tight and check three things. The hint's right end, meaning its x plus the measured width, stays left of addButton_->x(). The hint does not overlap period_. When space runs out, the list's bottom sits above the hint's line. A wide page should keep the hint in the row at the button's height and keep the list at y0 - 2.